The album test in TstBatch checks each output MP3's frame count against a fresh decode of that same MP3. Agreeing with itself does not show that a track kept its length through encoding. The count should be checked against the source WAV the track was made from, so that a track that gains or loses frames fails the test.

In TstBatch::albums, each album is rebuilt by opening every member's WAV with AudioSource and feeding it into one LoudnessMeter. The album gain and peak are then checked against the tags of the output. The final check compares info.frames with decodeMp3 of the output file. info is probably read from that same output, so both sides describe the MP3 and neither describes the input. If the encoder padded or trimmed the audio and the stored length followed the decode, the check would still pass. It also decodes every output a second time for no gain.

The WAV is already open in that loop, so I can record source.info().frames per mp3 name in a QMap and compare info.frames with that value. This ties the check to the true input length without opening anything new. The map is filled in the loop that feeds each member's WAV to the album's meter, which runs before the loop that compares, so every lookup finds its entry. The test should pin down that the frame count each MP3 reports equals the frame count of its source WAV exactly, for every album member. The gain and peak checks stay as they are.